The k-nearest-neighbour search objects capture a reference to the tree and the query point when they are built. That includes the per-tree rule and the KnnSearch wrapper, and the reachability search keeps a tree reference too. So a search is tied to one tree and one point, and it carries extra state that every call reads back through a member.

The walk should work with search objects that hold only per-query state, such as the kth distance, with the tree supplied on each call. The KD-tree plane check on a stacked far child should also be its own judgement, kept apart from the box test. Results must stay the same.

Today KnnRule<BallTree, Dims> stores tree_ and point_ and uses them in root, prunes, children and child. KnnSearch builds the rule from the tree and the point. Its children call hands the whole heap to the rule, only so the rule can ask is_full(). The KD rule does the same. It also folds two tests into prunes: the recorded plane distance, with negative infinity meaning none, and min_rdist_point. I want the walk to pass the tree on every call. The rule then receives the tree and the point as arguments, and the only thing the ball rule keeps is kth_. I pass heap_full as a bool rather than the heap, which drops the template parameter and keeps the rule from depending on the heap type.

The walker contract also gains outdated(entry, kth_sq). It answers "prune on what the entry recorded when it was stacked" separately from prunes. For the KD rule that is kth_sq <= plane_sq, and stacked near children now record 0.0 instead of negative infinity. The comparison is <=, so a near child at 0.0 would only be outdated if kth_sq were 0 or less. That needs a check against the old behaviour, which never treated a none-plane as pruning. The ball rule records only the centroid distance, so its outdated returns false. The reachability search also returns false. Its pruning is entirely in pruned, which takes the tree but ignores it.

Other places must follow: the shared walk_depth_first has to call root(tree), pruned(tree, entry), outdated(entry), children(tree, record) and leaf(tree, record), and every construction site of KnnSearch loses its tree argument. Any other tree types with a KnnRule need the same signatures. The ball children must keep their order: nearer centroid first, ties to the left. A child already at its pruning distance while the heap is full must still come back as NO_NODE. Tests should compare brute-force neighbour sets on ball and KD trees. They should cover an empty tree, zero columns, k larger than n, and duplicated points, so that plane ties with kth_sq at 0.0 are exercised.